Numbers written as plain decimals (no exponent) are formatted by two separate routines: one returns a Qt string, the other a byte string. They could drift apart, so the trends table, CSV exports, goals and messages might print the same value differently. I want one formatting rule used everywhere.

Today the trends code has its own `QString plainDecimal`. It returns empty for non-finite values and "0" for zero. Otherwise it takes the 15 significant digits from Qt's scientific form and places the point by hand. The numeric-text module has a second `plainDecimal` that returns `std::string`, and several callers wrap it in `QString::fromLatin1`. This model, the goals dialog, the tool and the goals store call whichever overload their includes bring in. That is how the two outputs can diverge.

I will delete the Qt copy from trends and keep the byte-string routine as the single source. It stays byte-based because record fields and `numberFieldText` work in bytes. I will add a thin Qt wrapper beside it and use it everywhere, which also removes the scattered `fromLatin1` calls. This file then needs the numtext header, and so do the other callers that relied on the trends declaration. I still need to check that the byte routine handles non-finite values and zero the same way the removed one did. Tests should pin that the trends cells and the CSV text are unchanged for negatives, very small and very large values, zero and non-finite inputs.